In the file selector, a long folder path in the header runs past the right edge of the screen, so the end of the path gets lost. It should fit within the screen width, margins included, and be shown and shortened the same way file names are elsewhere.

Right now draw_header passes the folder string straight to the small font's draw_text at x 10, y 60, with no width limit. Anything longer than the line keeps drawing off screen. It is also drawn as raw bytes, so it may not match how the file list entries decode and show names. The reader's status line and FileWidget are moving to a shared name_text helper, which decodes names and shortens them to a pixel width. The selector header should use the same helper. Cutting the string by character count in place would break with proportional fonts and would duplicate that logic.

I'll call name_text::draw with the room being the screen width minus a margin on both sides, ScreenLayout::WIDTH - 2 * FOLDER_X. That means adding FOLDER_X and FOLDER_Y constants, probably 10 and 60 to keep the position, and including ScreenLayout.h. I'm passing false for the last flag where the reader passes true to cut at the left; which end gets cut here still needs a look. A test should check that a long folder's drawn ink stops within that width. Short paths should look as before.